The rule for which cell features hold a canal (C, R, S) and which drain over land (F, G, T) is written out in several places in slightly different forms, so they can drift apart. Every check, including the input validation, should follow one definition taken from the cell's parameters, with unchanged behaviour.

In check_cell_values, the canal-width check (error 196) calls holds_canal(cp.feature). That is the char overload from water/water.h. A second overload already sits next to cell_par_type and takes the whole cell record. Both test for 'C', 'R' and 'S', but nothing ties them together. Elsewhere the set is spelled out by hand: init_waterelevations tests the feature letters inline, warn_unrouted_cells lists 'F', 'G' and 'T' inline, and the routing code keeps its own local drains_over_land(char). I want one predicate per rule, on cell_par_type, so I am dropping the char overload and passing cp here. The include of water/water.h then looks unneeded in this file, though I still need to check that nothing else here uses it.

The other callers move too: takes_runoff, the routing loops, the startup warnings, the water-elevation setup and the closed-basin test. A test should show that error 196 still fires for a C, R or S cell with can_wid at 0 or below, and does not fire for other features.